The grid benchmark builds its test folder from copies of the shared camera files. Some of those files are too small to fill the 256 px thumbnail bucket, or only their embedded thumbnail shows. Such a file never counts as complete by the benchmark's first-screen measure, so the timed open stalls instead of finishing. The folder should contain only files whose thumbnails fill the bucket. Any file left out should be reported, so a shrinking sample is noticed.

Today CopiedFolder takes the names it is given and repeats them round-robin until it has `count` copies. It makes each copy a distinct file by appending an ISO "free" box. Nothing checks the source files first. A file counts as completing a screen only once its grid thumbnail fills the 256 px bucket. So a source whose thumbnail comes out smaller, or shows only the embedded preview, never completes, and every copy of it keeps the open from ever reporting done.

I'd rather filter the sources once than change the completion measure. The measure is what the benchmark means by "first screen done", and loosening it would blur the timing. So before copying, I run each candidate through a local sorvela::ThumbnailService at size 256, wait on `result()`, and keep only names whose longer side equals exactly 256. I'll rename the constructor parameter to `candidates` so the kept `names` list stays the one the loop indexes. This probe runs outside the timed region, so it adds setup cost but does not skew the measurement. It also reads the real shared files, not the copies; that is fine because the appended box shouldn't change the decode.

Every rejected file gets a stderr line with its name and actual dimensions, which needs `<cstdio>`. That way a shrinking sample is visible rather than silent. If nothing passes, the existing `!names.isEmpty()` guard already yields an empty folder instead of dividing by zero in the modulo. The check is exact equality, so anything other than exactly 256 on the longer side is dropped, including an empty result.